The click-timing program fires its clicks back to back, much faster than any person clicks. Each timed click then waits for the idle work the office is still doing after the click before it. The numbers therefore measure a click stuck behind the office's backlog, not the click a person actually waits for. I want an optional, untimed wait before each click, given in milliseconds on the command line. Leaving it out should keep today's behaviour.

Right now the program reads PIPE, the way (component or remote), CLICKS, and an optional WARM-UP count. It then loops over the catalogue texts and times each call to link.TypeInFont with steady_clock. Nothing separates one click from the next. After every insertion the office does layout, word count and toolbar work on its main thread, and the next click arrives while that work is still running. Part of that leftover work gets counted as the click's own cost, and it probably drives the 95th percentile up and down with whatever else the machine is doing.

I'll add an optional fifth argument, PAUSE-MS, nested after WARM-UP so the old call forms still parse. I'll read it into a std::chrono::milliseconds that defaults to 0. The loop sleeps with std::this_thread::sleep_for just before the start timestamp is taken, so the pause is never timed. I considered sleeping after each click instead, but sleeping before each one also covers the first click after warm-up, and it puts the sleep after the point where the loop resets the traffic counters. A zero pause returns at once and matches the current back-to-back behaviour. A negative value from atoi would probably also just not sleep. Non-numeric input becomes 0, as WARM-UP already does. The usage message and the header comment both need the new argument.

The benchmark driver that starts this program has to pass the pause through, and its own in-process floor loop should pause the same way so all three ways stay comparable. A check should confirm that an explicit pause of 0 leaves timings unchanged. It should also confirm that a nonzero pause never shows up inside a reported click time, that is, per-click milliseconds do not grow by the pause.